The ReaderNeverSeesHalfATransaction test is unreliable. Its writer process commits transactions back to back until the reader stops it, so it can hold the lock almost continuously and keep the reader from ever reading. The test should always let the reader make its checks and finish.

In the child process, the writer opens the data file with a 5000 ms busy timeout. It then loops forever, and each pass begins a transaction, writes ids 1 and 2, and commits. Nothing happens between one commit and the next begin. A waiting reader's busy handler sleeps and retries, but the writer has probably already taken the lock again by then. Now that inserts and updates use OR FAIL and skip the statement journal, each transaction is probably much faster, so the gap the reader could use is even narrower. That is starvation, not a correctness bug in the storage code.

Going back to a fixed number of transactions is not an option. On a busy machine they can all finish before the reader has read anything, which is why the loop is open-ended. A longer busy timeout would not help either, because the writer would still win every race. Instead I add a short usleep(200) in the for-increment, so it runs after every transaction. That keeps the writer busy enough that the reader still lands between transactions often, but the reader can now get in. The test should still show that the reader never sees only one of the two rows, and it should now reliably complete.